The bitmap slider tells its parent about thumb movement by posting custom events. One event means "moving" and another means "moved", and each carries a message number, a control id and a position. Any code that wants to react has to be the slider's parent and has to filter those event types itself. The tests need a special recording parent and must flush posted events before they can check anything. I want the slider to report moving and moved positions as ordinary Qt signals that any object can connect to. The behaviour stays the same: moving during a drag, moved on release, after a handled key, and after a wheel step.

Today the slider's Notify(int message) builds a SliderNotifyEvent with kMovingMessage (0x28D1) or kMovedMessage (0x28D2), the control id and the position, and posts it to the parent. The event types come from MovingType() and MovedType(), which register those numbers in the application's event space. In the tests, RecordingParent overrides event() to catch those two types, and its Take() calls sendPostedEvents before handing over the list. The recording only works because the slider is a child of that widget and the event loop is pumped by hand.

The problem is the delivery channel, not the behaviour. A posted event reaches only the parent, so the receiver has to subclass and override event(). It also arrives late, which is why the test helper has to flush it. The control id and message number exist only so the parent can tell which slider sent the notice and what kind it is. A signal answers both questions: you connect to a particular slider, and moving and moved are separate signals. So I am replacing the event class with two signals, moving(int position) and moved(int position). Notify takes a bool telling whether a drag is in progress, so it emits moving during a drag and moved otherwise. The header comments should describe signals rather than posted notices, and SetPos's comment should say "signals nothing".

I could keep the event and add signals alongside it. That would leave two ways to hear the same thing, and consumers would probably keep reaching for the old one, so I am removing the event class completely. Whatever handled those event types in the dialog that hosts the sliders needs a look and has to move to connect() calls. That includes the volume and brightness handling, which seems to be going through PlaybackView now. m_nControlId stays as a member for now; whether anything still reads it needs checking.

On timing: signals are emitted synchronously while the triggering mouse, key or wheel event is handled, whereas posted notices arrived afterwards. A slot that reacts to moving now runs in the middle of the slider's own event handling. That is probably fine, but any slot that calls back into the slider, for example SetPos during a drag, deserves a check. Note that SetPos itself still emits nothing, so a slot calling it will not recurse.

In the tests, Notice shrinks to a moved flag plus a position, and RecordingParent becomes a SliderNotices recorder. It connects to the slider's two signals and Take() just swaps out its vector. The fixture keeps a plain QWidget as the parent and creates the recorder after the slider exists, holding it in a unique_ptr. Moving() and Moved() become static helpers. The test asserting the 0x28D1/0x28D2 event types goes away because those types no longer exist. In the wheel test, the local vector named notices clashes with the fixture member, so I rename it to taken.

The tests should still pin down the observable contract. SetPos signals nothing, even when it clamps. Each arrow, page or end key gives exactly one moved at the resulting position, and other keys give nothing. Taking hold of the thumb gives nothing; each drag step gives moving, and release gives moved at the final position. A click away from the thumb gives moving, then moved on release. A release without a press, a disabled slider and the right button all stay silent. Wheel notches give moved at the final position in the counts the table expects.